All headers sit in one flat include namespace, so it is hard to tell which area a file belongs to. The sources should be grouped by area into app, settings, render, ui and support, with includes that name that area. The controller's screen-change slot should also get a plain, Qt-style name.

Today every source includes its dependencies by bare filename, such as "OverlayController.h", "InMemoryPreferenceStore.h" and "LiveObjectCensus.h". That relies on a flat layout or a long list of include paths. I am moving the files into area directories: app, settings, render/drawing, render/layers, ui and support. Each include then names its area, for example "app/OverlayController.h" and "settings/OverlaySettings.h". Test helpers like "ManualFrameClock.h" keep their bare names, because they stay beside the tests. The build's include directories probably need a look so that these paths resolve.

While touching the controller, I am renaming the public slot screenParametersDidChange to screensChanged. The old name reads like a Cocoa delegate callback. The slot still calls setVisible(true) only while m_settings.isEnabled(). The header, its comment, the connect calls for screenAdded, screenRemoved, primaryScreenChanged and geometryChanged, and every test caller all change together. In this no-growth stress test, the 200-iteration screen storm must still end with exactly two windows. The controller tests should still expect two screen reads after two quick calls, and none while the overlay is off.